The entry-invoice posting screen's form class does too much. The posting list's behaviour is spread across it: the operation-type and posting display texts, the grid cell texts and drawing, the new-row defaults, and the reactions to the list opening, scrolling and changing state. I want that list behaviour to live in its own unit with the rest of the screen's parts, so the form shrinks and the list can be read and tested alone. What the user sees must not change: the same texts and suffixes, the same cell masking, and each row handled once.

Today `TipoOperDisplayText`, `LancamentoDisplayText`, `cdsRomaneioNFAfterInsert`, `ListCellText` and `dbgPadraoDrawColumnCell` are all members of `TfrmLancNFEntrada`. They reach `cdsRomaneioNF`, `cdsNotaFiscal`, `cdsParamDFE`, `msgPadrao` and `msgMensagensPadroes` straight off the form. `WireListDisplay` only hooks the two `OnGetText` handlers and `AfterInsert`. The file also keeps its own anonymous `FieldText` helper. The same idea is used by the header rules and the screen lock, which are being moved into their own parts that take `form_`, `ui_`, `data_` and `lookups_` references from a `ModulePart` base. So the list should follow that pattern, not invent its own.

I move these methods onto a list part that holds the form by reference. Datasets come from `data_`, the grid from `ui_`, and messages through `form_.msgPadrao` and `form_.msgMensagensPadroes`. The local `FieldText` goes away in favour of the shared one in the module helpers, which the other parts now include too. I want one definition, with the same semantics: an empty string when the dataset is inactive or the field is missing. That still needs a check against the helper. `Cli_dfe11000()` stays a module-global call in `ListCellText`, so the blind-entry rule comparing `DTENTRSAID` with `dtDataProc` is unchanged.

The part's `Wire` also takes over the hookups for the list's grid and dataset events. These are the `dbgPadrao` draw handler and the `AfterOpen`, `AfterScroll` and `dtsRomaneioNF` state-change reactions. They probably sit in the form's wiring today, and that code must drop them so nothing is wired twice. Other parts may hook the same events, so I must not overwrite them. I use `ChainHandler` for `AfterOpen` and `AfterScroll`. `OnStateChange` is a data-source callback, so I capture the previous handler, call it first, and then call `dtsRomaneioNFStateChange`. The `OnGetText` and `AfterInsert` handlers can stay as plain assignments, since only this part owns them.

The subtle edge is the first row. Opening a non-empty dataset also fires `AfterScroll` to the first row. If both `AfterOpen` and `AfterScroll` ran the row handler, it would run twice. So `AfterOpen` calls `cdsRomaneioNFAfterOpen` only when the dataset is empty, and `AfterScroll` covers every other case. An empty open still gets handled exactly once, which probably matters for clearing the row-dependent state. All the lambdas capture `this`, so the part must live as long as the form's datasets and grid. Ownership by the form gives that, but I need to confirm it.

The display rules themselves carry over as they are. Operation type "10" gets no suffix. Status "C" gets `NFCanc`. Blocked postings get `NFBloq` unless `IDDOCFINANC` is "L". Status "P" with `IDNFDEVOOL` "S" gets `NF_DevOL`, and "D" gets `NFDig`. `NRINSJURNF` is masked by `PictPess`, and in a blind entry it loses its last three characters (all of them when it has three or fewer). It shows `CDFILIEMIT` for kind "L". The name column follows "L" and "C". Only the display text gets the suffixes, while the edit text stays the stored value.

Tests should pin these down. The display texts and cell texts must be identical for each status and kind combination. Opening a non-empty list must call the row handler once, and opening an empty list must also call it once. A state-change or after-open handler installed before `Wire` must still run. The grid's draw callback must reach `dbgPadraoDrawColumnCell` with the selected and unselected colours. A new row must get "NOVOCODIGO" in both `NRLANCTONF` and `NRLANCESTQ`.